The shared-sprite atlas test checks colour-keyed pixels, but its name does not say so. It also ends with a sprite-size check that is unrelated to what the test claims to cover. The test should be named for what it really asserts and stay focused on that.

The test loads neighbouring sprites into a shared atlas and walks a table of cases. It then checks collision on sprite 32: SpriteCollide at 31, 2 must miss, because "only the keyed pixel overlaps", and at 31, 1 must hit. So it already relies on colour keys being kept when sprites share an atlas, yet the name lists only pixels, frames, tiling and masks. I am adding "Keys" to the name so a failure in keyed handling points to this test.

The closing SpriteGetSize call on sprite 32, which expects 3 by 5, checks dimensions rather than sharing. It is probably better covered in a test about sprite sizes, so I am dropping it here. Before I do, I still need to confirm that some other test asserts sprite sizes, so that coverage is not lost. The two collision checks stay as the final assertions and pin down the keyed-pixel behaviour.